Today the service decodes and parses a request body before it knows who sent it, however many workers are busy. Anyone can therefore make the server spend unbounded memory and time on requests that later turn out to have no session. The work done on these unauthenticated requests should stay bounded whatever the worker count. Tests should also be able to simulate failures that real operations never let escape from request handling.

In the service, `Handle` takes the raw body, and decoding it plus building a pugi document all happen before the session is looked up. Every worker thread can do this at once, so the memory held by unknown callers grows with the worker count and with body size. I'm moving decoding and parsing into a private `ReadRequest(body, text)` that fills a caller-owned string and returns the document. It acquires a `std::counting_semaphore<4>` member, `parsing_`, initialised to 4, so only four requests can decode and parse at the same time. The parse itself goes through `wire::ParseRequestXml` with a tag cap, which refuses oversized documents before any tree is built. I'm bounding concurrency instead of shrinking the worker pool because the pool also runs authenticated work. The semaphore has to be released on every exit path, including thrown WireErrors, so it probably needs an RAII guard.

I'm also making `Handle` virtual and giving the class a virtual destructor. That lets a test subclass throw failures the operations always catch themselves, so the connection layer's handling of those failures gets covered. A test should check that a fifth parse waits while four are in flight, and that a failing parse frees its slot.